The PostgreSQL test server that the suite starts takes only plain connections, so nothing can check that an encrypted connection (the SSLMode setting in a PostgreSQL connection string) really works end to end. Tests need to be able to ask for a server that also accepts TLS, with a throwaway certificate, while the existing tests keep the plain server by default. Separately, creating a test database always hands the "operador" user every right on its tables, so a test cannot check what a script's own grants allow. It should be possible to keep just the script's grants.

Today the PostgresServer constructor takes no arguments. It runs initdb, writes and removes the password file, and starts the cluster through startOnPort. That function builds a fixed option string: listen on 127.0.0.1, the chosen port, the socket folder, fsync and synchronous commit off, 30 connections, 16MB of shared buffers. Nothing turns on ssl, and no key or certificate exists in the data folder. So a client that asks for SSLMode require or stricter cannot connect, and the new connection-string handling for SSLMode has nothing live to run against.

I want the choice made when the server is built: an enum Tls with Off and SelfSigned, and an explicit constructor whose argument defaults to Off. Every existing caller keeps its meaning, and the shared environment that starts one cluster for the whole program can ask for SelfSigned. An ssl on/off option set later on a running server would mean a reload and more state to track. A constructor flag is simpler, because the certificate must exist before the server first starts.

For the certificate I call openssl req with -x509 and -nodes, a prime256v1 EC key, subject CN=127.0.0.1, valid two days, and write server.key and server.crt into data_. PostgreSQL finds files with those names in the data folder without extra options, so startOnPort only appends "-c ssl=on". The catch is ownership and mode. The server refuses a key that others can read, so I set the key to owner read and write only. When the tests run as root, the server runs as the postgres user, so both files must go through giveToServerUser, the same as the rest of the data folder. I do this after initdb and after the password file is removed, but before the watchdog and the first start. If openssl is missing or fails, I fail the test with openssl's merged output and return, the same way the other setup steps report. The wait is capped at 60 seconds so a hung openssl cannot stall the run.

A few cases to keep in mind. Random ports are retried through startOnPort, so the ssl option must be part of that function and not added once outside it. Otherwise a retry would start a server without TLS. The key file's permissions have to be set before any change of owner. And a plain Off server must produce exactly the same command line as before.

The second need is in createDatabase. It always runs GRANT ALL on every table and sequence in schema public to operador after the script, which hides whatever the script grants. I add an OperatorRights argument, All by default and AsTheScriptGrants otherwise, and run the blanket grant only for All. Existing tests are unaffected, and a test about limited rights can opt out.

On testing: the suite's shared server should start with SelfSigned and still report running. An SSLMode=require connection to it through the driver should open, and a plain connection should open too. A database created with AsTheScriptGrants should refuse operador an action the script never granted, while the default still allows it. The header needs the enum, the new constructor, the makeCertificate declaration, the tls_ member, and updated comments.